When a learner clicks a web link in a lesson page, the desktop browser that opens inherits the web engine's open descriptors and environment variables, such as its Chromium flags and sandbox settings. The browser should start with the user's own environment and none of the engine's descriptors, the same way Run's browser starts.

Today OnWebLink hands the address straight to QDesktopServices::openUrl. On Linux that probably runs xdg-open as a child that keeps whatever descriptors the engine left open. It also keeps the variables the program set for the engine, QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX among them, and it passes all of that to the browser it starts. Run already starts the browser through StartDetachedProgram with UserEnvironment(), so I reuse that path. I call xdg-open with the address fully encoded. If that start returns nonzero, for instance because xdg-open is missing, I fall back to openUrl, since Qt's own search is then the only option. The header comment needs updating to match.

The test can no longer catch links with setUrlHandler. Instead it puts a fake xdg-open first on PATH that logs the address, its descriptors and its environment. Before setting the engine variables, it calls KeepUserEnvironment with a marker variable set. The test should check that the logged address matches the click, that the marker is present and the engine variables are absent, and that only the standard descriptors are open.